Encoding a drawing to a file is tied to the drawing object's save, so nothing else can write or read a list of shapes as a drawing file. Keeping unsaved work for recovery, and opening it later, needs that on its own, with the same streaming write and the same clear error for a file that is not a drawing.

Today TDrawing::SaveFile does the file work itself. It calls WriteFileWith with a callback that wraps the device in a TByteWriter, runs WriteDrawing over FShapes and returns stream.Flush(), so a large drawing goes out a buffer at a time. The drawing file module only offers EncodeDrawing and DecodeDrawing on byte arrays. Code that holds a shape list but no TDrawing, probably the recovery path behind the new OpenRecovered, would have to copy that callback or encode the whole drawing into memory first.

I'll add WriteDrawingFile(fileName, shapes) next to EncodeDrawing with exactly that callback and its comment, and SaveFile becomes a one-line call. Drawing then no longer needs byte_stream.h or file_io.h. I'll also add ReadDrawingFile(fileName, scale). It reads the bytes with ReadFileBytes and decodes them. An EReadError becomes an EFileError saying the file "is not a valid drawing file", with the file name and the reason. The existing open path probably does something similar and should be checked so both report the same way. Tests should check that a write and read round trip gives the same shapes, and that a corrupt file raises EFileError, not EReadError.